The program's name, "VRQToQX7", is written out separately in several UI source files: the About box, the order and call detail windows, the properties dialog, the window-mode shell and the list-of-calls dialog. Each uses its own copy as the caption of message boxes, and the About box also uses it for its title. If the name changes or one copy drifts, dialogs will show different captions. I want every message box and the About box to take the name from one shared place, while showing exactly the same text they show today.

In the About box, an anonymous-namespace constant kProgramTitle holds "VRQToQX7". It builds the window title ("About " plus the name) and the bold lblTitle label, and it is the caption of the "System Information Is Unavailable At This Time" message in startSysInfo. The other windows each declare an identical kProgramTitle of their own and pass it to QMessageBox::information, warning and question. Nothing ties these copies together.

I'll add one shared accessor, programTitle(), declared in ui/ProgramTitle.h. Every file includes that header and calls the accessor, and each local constant is deleted so that no stale copy is left behind. I prefer a function to an exported global QString because a global QString has static initialization-order risks across translation units, and a function lets the value come from the application later if that is ever wanted. Every call site has to change at the same time, or the leftover kProgramTitle names will stop compiling once the constants are gone. The list-of-calls dialog is also being reworked to take a Result back from PrinterOutput::print, but that is a separate change and the caption switch there is routine. The window-mode prompt text still spells "VRQToQX7" inside its sentence. That is body text rather than a caption, so I'll leave it alone.

A test should check that programTitle() returns exactly "VRQToQX7". It should also check that the About box's window title reads "About VRQToQX7", that lblTitle shows the same name, and that the captions of a sample of message boxes match programTitle().